The "page file out of range" failure, with its out-of-range domain, code and message "页文件超出范围", is built in two places: once inside the session manager tool's source and again by hand in the code that reports a page without a head. If one copy changes, the two drift apart, and callers can no longer treat the error as one known failure. The session manager tool should be the one place that produces this error, and both places should report an identical error.

Today the session manager tool's source has a file-local helper, outOfRange, that fills an HttpError with outOfRangeDomain(), kOutOfRangeCode and the message "页文件超出范围". downloadWith uses it on two paths. One is when the expected size or tage is invalid: expected < 0, tage < 0, or tage >= headStatus.size(). The other is when the page is not in the lists, or was fetched by this instance and the file no longer exists. Elsewhere, pageWithoutHead copies the same three assignments field for field. Because the helper sits in an anonymous local scope, the other code cannot reach it, and that is why the copy exists.

I'll move the helper into the class as a public static, SessionManagerTool::outOfRangeError. The domain and code already live on the class, so the whole error belongs there too. I'll also need to declare it in the class header, which still needs a look. Both failure paths in downloadWith call it, and pageWithoutHead simply returns it. The alternative is to expose the message as a constant and let each caller assemble the error. That would still leave two places setting domain and code, so I don't take it. Behaviour should not change. A test should check that pageWithoutHead() and a downloadWith out-of-range failure produce identical domain, code and message.